The header comment on the console writer promises more than the code delivers. It says text is written "without ever waiting", but a write can still block in some cases. It also describes the drop notice and when held text goes out in a way that does not match what happens. The per-thread way to switch timestamps off is not mentioned next to the timestamp setting either. The documentation should state the real guarantees, so callers know when a console write can still stall.

The comment says the console writer never waits. It says held text is "written out before the next text and at exit", and that one line reports the dropped count "once the held text is out". Both claims are too strong. Before writing, the stream's own stdio buffer is flushed first, and that flush can wait if other code left something in it. The real bound is also in the writeNow fallback. When the descriptor cannot be reopened (no /proc, or a terminal owned by another user), it polls for POLLOUT and writes at most PIPE_BUF bytes. For a pipe, polling writable means a page is free, so that write never blocks. A terminal polls writable as soon as it has any room, so a line longer than that room can hold the write until more room appears.

I am correcting the documentation rather than the behaviour. Removing these waits would probably mean switching a shared descriptor to non-blocking mode, and that can affect other users of the same open file. So I am rewording the paragraph. Held text goes out "as far as the console takes it" with the next text and at exit. The drop notice comes before the next text that fits. The two remaining waits are named. I am updating the writeNow comment to give the same explanation, and I am moving the logTimestamps note onto its own line so it can mention the per-thread LogTimestampsOff override.

This is a comment-only change, so behaviour does not change. A test could still pin down the stated ordering: after a drop, the drop-count line appears before the next text that fits.